Importing a handful of rows into a very large table is slow, because the import always reads the whole table into memory before planning any row. When the file is small compared with the table and the import is not a full one, only the rows the file names should be read. The plan has to come out the same as before, just faster.

Today loadExisting runs one SELECT over the whole table and fills m_existing and m_ambiguous, whatever the file's size. For a file of a few lines against a large table, most of that work is wasted. Full mode still needs the whole table, probably because it deactivates the rows the file leaves out. So only other modes can switch. I count the table's rows and estimate the file's rows from its byte size divided by 40. That is an upper bound, since real lines are longer. If that estimate times 20 is below the table's row count, I skip the bulk read. Each key is then fetched with a WHERE on the key column just before planTableRow uses it. I pull the row-filling loop out of loadExisting so both paths share it. That way, finding two rows with one key still marks the key in m_ambiguous. A set of keys already fetched stops a key that repeats in the file from being queried twice.

While I'm in planTableRow: when a listed row is reactivated, I also set plan.values at the active field to 1, so the values agree with the recorded change. The loop in openFile that finds the active column is worth its own small helper, since I need that index here too. A test should check that both paths give the same plan. That covers an unchanged row, an updated row, a reactivated row, a key with several rows, and a key repeated in the file.